Several tests wait a fixed number of milliseconds with a `pump` helper and then assert that nothing more happened. That is slow and timing-dependent: on a loaded machine the wait proves nothing, and on a fast one it wastes time. The tests should instead check "nothing else fires" deterministically, or check observable outcomes.

Today `pump(ms)` spins `processEvents` with 200µs sleeps until the elapsed time passes `ms`. Callers use it to say "let anything pending run, then check". The wall-clock guess is the weak point. I want a helper that runs exactly the timers already due and then returns. A zero-interval `QTimer` object does this: once it fires, timers that were due when it started have had their turn. It has to be a real `QTimer` and not `QTimer::singleShot(0, …)`, because a zero-delay single shot is a posted call and runs before due timers. I'll wait on a flag with the existing `waitFor`.

Most callers don't need even that. The seat-panel and chat-log frame tests should check a later arrival or line and count updates. The session limit tests should send a marker and see it reach the server. The host-exit test should round-trip a chat line. DrainPace keeps the new helper, to assert `steps` stays at 1 after waking.